The uninstall statistics post runs on its own thread beside the removal. That thread reads the "InstallSource" value of the product key only when it starts working. By then the removal has often already deleted the product key, so the record is silently never sent. The source should be captured at the moment the post is started, so that deleting the key cannot lose it. The caller also needs a bounded way to wait for a started post to finish before the process exits, so the post is not cut off.

Today StartUninstallStatistics only creates a thread and keeps its handle in the process-wide state. The thread runs PostUninstallStatistics, which calls PostUninstallStatisticsNow. That function reads "InstallSource" from HKEY_CURRENT_USER\kProductKey, fetches a public key for it, builds the record and posts it. The removal runs in parallel and deletes the product key, so it is a race. If the thread reaches the registry read late, Get_StringRegistryValue fails and we return -1 without sending anything. Nothing reports that failure, because the thread's return value is always 0.

The fix is to separate reading the source from posting it. I'll add PostUninstallStatisticsFor, which takes the source string, returns -1 on a null or empty string, and otherwise keeps the current key/record/post logic. PostUninstallStatisticsNow stays as a thin wrapper that reads the registry and calls it, so existing callers and tests of the "read now" behaviour keep working. StartUninstallStatistics reads the value synchronously into g_uninstaller.installSource before creating the thread, and returns false if there is no source. That is reasonable because there is nothing to post, and the header comment needs to say so. The thread body then posts from that stored copy.

An alternative is to pass a heap copy as the thread argument. Keeping it in the process-wide state is simpler, though, and the thread handle already lives there. The uninstaller state probably needs an installSource member of a PathBuffer-like type. I also want WaitForUninstallStatistics(timeoutMs). It returns true when no thread was started, and otherwise true only if WaitForSingleObject returns WAIT_OBJECT_0. The exit path can then give the post a bounded chance to finish. Tests should show that deleting the product key after the start still produces a post, that a missing value makes the start return false, and that waiting with no thread returns true.